Opening a folder in the folder tree that holds a very large number of subfolders, in the tens of thousands, is slow enough to notice. The sort by name does much repeated work when many names begin alike, such as "Ritning 1" and "Ritning 2", and the rows are added one at a time. Opening such a folder should feel close to instant. Nothing visible may change: the same case-insensitive order, with names that differ only in case ordered by their bytes, the same labels with control characters shown as pictures, and every folder closed with its outline button.

Today `expandRow` pairs each name's `sortKeyOf` key with its index and sorts those pairs with `std::sort`, breaking ties between keys by the raw names. It then calls `insertFolderRow` and `insertPlaceholder` for every folder. Each folder row is a separate `insertRow` followed by six setters, and the placeholder is another insertion. So a folder with tens of thousands of children costs tens of thousands of separate grid changes. The sort also costs more than it needs to. Names in one folder often share a long start, so every comparison walks the same bytes before it finds a difference.

I handle the sort in `nameOrder`. First I find the start that all keys share. Then I take the eight bytes after it as one big-endian `uint64_t` head and order the entries with a stable byte-at-a-time radix sort, last byte first. A pass is skipped when every head has the same byte at that position. Only runs of equal heads are sorted again with the full comparison: key first, then name bytes. A key shorter than the window is padded with 0. That relies on keys never holding a 0 byte, which holds because `sortKeyOf` works on folder names, so a name that is a start of another still sorts first. I compute the common start by narrowing it against the first key with `std::mismatch`. An empty list yields an empty order. Indices stay `uint32_t` as before.

For insertion I build a vector of `GridRow` and hand it to a new `Grid::insertRows` in one call, along with a span holding only the folder icon. Each folder row is a node, collapsed, with picture index 0. Each placeholder row has level + 1, is not a node, and has picture -1. `insertRows` and `GridRow` belong to the grid and need adding there. Once this is in, `insertFolderRow` has no callers, so it goes from both the class and its header. `insertPlaceholder` stays for its other use. I still select the expanded row with `setRow(row)` afterwards.

Per-row work shrinks too. I compute the prefix once with `joinFolder(path, {})` and build each path by copying prefix and name straight into an uninitialised `QByteArray`. This assumes `joinFolder(path, name)` always equals that prefix followed by the name, which I still need to check against `joinFolder`. For labels, `displayName` moves into a `displayText` that takes a `QByteArrayView`, so the `std::string` is not copied into a `QByteArray` first. It scans the bytes and returns the decoded text untouched when none is below 0x20 or equal to 0x7f. That is sound because in UTF-8 those code points appear only as those single bytes. `displayName` keeps its signature and forwards to it.

The alternative the code suggests is keeping `std::sort` and shaving the comparator. But the expensive part is the shared start, and comparison sorting cannot avoid rescanning it. The radix pass over fixed heads touches each entry a handful of times and leaves the full comparisons to the few ties. Likewise, batching the existing setters would still cost one model change per row, so a block insert on the grid is the real fix.

Tests should pin down the order where the new sort differs from the old one. One case is a long common start with names equal for eight bytes past it, like "Ritning 10 rev a" against "Ritning 10 rev ab". Another is a name that is a start of another. Another is names equal but for case, where "Ritning 10 rev B" must precede "ritning 10 rev b" by bytes. "Ritning 100" against "Ritning 9" confirms the order is by bytes, not numbers. A second data row adds "Arkiv" and "Ändring" so that no start is shared. "Ändring" probably sorts last because its lead byte is above ASCII. The test should create the folders in reverse order so the result cannot simply reflect creation order, and read every second row, skipping placeholders.